A screen reader user gets no word when they work in the level editor. Choosing a tile kind or a tool, painting or turning a stamp, undo and redo (including when there is nothing to undo), and starting, continuing or exporting a levelset all happen in silence. Each choice and change should be spoken once it is made, so blind users can tell what happened.

At present the document only emits view signals such as gridChanged, toolChanged and statusChanged, and nothing of this is put into words. recordEdit pushes a GridEdit when the contents differ from before and otherwise emits gridChanged, so the step text is known but never spoken. undo and redo call the history without checking whether there is a step. I mean to give the document one told(sentence) signal, and the window will forward it to a new announce call on the desktop services. That keeps the wording in a narration module and out of the document, and it lets the fake desktop record what was announced, in order, for tests.

recordEdit gets an optional sentence argument. The wording is worked out before the push, and the sentence is told whether or not the grid changed. turnStamp takes a step name for the same reason. selectKind and selectTool speak even when nothing changes, because the key press needs an answer. Undo and redo read the step's text before they act, and say so when there is nothing to do. The start-up levelset cannot be spoken before a window exists, so tellLevelset is public and the window calls it on its first WindowActivate. Tests should pin down what the fake desktop announces, and in what order.